The sources sit in one flat directory, so every include names a bare header with no sign of which part of the program owns it. Group headers by area (protocol, optimizer, evaluation, catalogue) and make includes say the area. That way dependencies between areas can be read straight from the code. Reformat touched files consistently while at it.

Today this file includes "OptimizeAction.h", "OutfitOptimizer.h" and "OutfitSession.h" by bare name. That only works because everything is found on one flat include path. Once headers move into area subdirectories, the includes have to carry the area prefix. Here that means protocol/ for the action header, optimizer/ for the solver and evaluation/ for the session. The dialog header, the protocol dispatcher and the optimizer and recalc tests need the same prefixes. The catalogue error header moves under catalogue/. The build's include roots also have to point at the new parent directory, and I still need to check that.

I prefer prefixed includes to adding every subdirectory to the include path. Adding every subdirectory would keep bare names working and hide the layering I want to expose. In the same pass I apply the formatter, which wraps the over-long solve() line in optimizeOutfit. No behaviour changes. The existing protocol and optimizer tests compiling and passing with only their includes and formatting changed is the check.